The project's types all sit at global scope under long, loosely related names such as LineEditor, Dialogue, TypedLines, UserTerminal, KeyReader and Key. The names collide easily and say nothing about which part of the program owns them. Each area (line editing, key reading, the line discipline, the user's terminal, going back through a dialogue) should have its own named scope. Shared pieces, such as the longest-line limit and the description of a handed-on line, should belong to that area rather than nest inside one class. Behaviour must not change. This is a naming and structure cleanup only.

The session keeps a UserTerminal, a Dialogue, a LineEditor reference taken from the dialogue, and TypedLines. In handOnLines it takes an optional LineEditor::Handed from the dialogue and switches on LineEditor::Handed::Kind to feed lines_. If the line was cut, it complains using LineEditor::kLongestLine. Handed and kLongestLine are nested in the editor class, so every caller names the class to reach plain data and a constant. The editor header is moving to a LineEditing namespace with Editor as the class. Handed and kLongestLine become members of the namespace itself, and kLongestLine still equals the TypedLines limit, now spelled LineDiscipline::TypedLines::kLongestLine. Keys become Keys::Key and Keys::Reader.

In this file I qualify each member type fully rather than adding using-declarations. The session class sits in a header-like block of declarations, and the full names show where each piece comes from: UserTerminal::Takeover, GoingBack::Dialogue, LineEditing::Editor and LineDiscipline::TypedLines. The editor_ reference still binds to dialogue_.editor(), which now returns a LineEditing::Editor&. The state comparisons in run() use GoingBack::Dialogue::State::startAgain and ::finished. The switch keeps its three cases (line, unended, endOfInput) with the same handling: a newline is appended for line, a push follows for unended, and end is called for endOfInput. The complaint text keeps its wording and still uses the same limit. Nothing else in the logic changes.

Other places must follow. The fuzz driver pulls in GoingBack::Dialogue with a using and now uses Child::Ending for its endings table. The editor tests use LineEditing::Editor. The editor's source file opens the namespace and brings in Keys::Key. The UserTerminal, Dialogue and TypedLines headers probably need their own namespace wrapping, and I should check them. Existing tests should pass unchanged in behaviour, including the one that cuts a line at the terminal's limit. A clean build is the main check.